The random-host torture test runs all of its seeds inside one test, so a failure does not say which seed broke. The loop count is also fixed, so sanitizer and debug builds pay the full cost. I want one test per seed, with the run length scaled to the build type.

Today Dispatcher.RandomHosts loops over six seeds starting from SeedFor("Dispatcher.RandomHosts", 1000). It runs a Torturer for 2500 operations on each seed and asserts that the failure string is empty. The first failing seed aborts the loop, and the report names only the single test. Making it a value-parameterised suite over ::testing::Range(0, 4) gives each seed its own named test, so a failure points at a GetParam offset I can reproduce directly. Seeds are then SeedFor("RandomHosts", 1000) plus the parameter. The SeedFor key changes here, so the seeds probably differ from before.

The other long loops in the test suite are getting the shared Scaled helper. Scaled(4000) keeps the full count in optimised builds and halves it to 2000 in unoptimised or sanitizer builds. That suits this test better than a new constant of its own. What should stay fixed is that each instantiated seed reports its own pass or fail.